orda does not accept the usual long options. `--version` should print the version on one line, and `--help` should print the banner and usage. Both should exit with 0, because packaging tools and scripts rely on that. The existing `/?` switch must keep its current output and its exit code of 1.

Today orda answers its own switches (`-h`, `/?`) with the banner followed by the usage text. `/?` exits with 1. `--help` and `--version` are not recognised as such; they probably fall through to the normal argument handling. I want `--help` to produce exactly the `kBanner + kUsage` text, but with exit code 0, since asking for help is not a failure. I will not reuse the `/?` path's exit code for it. `/?` itself stays as it is, exiting with 1, so existing callers see no change. `--version` gets its own short answer. It is a single line beginning "orda Version 1.50 (pellix ", with no banner and no usage, so a tool can read it directly.

The test should pin several things. `--version` exits with 0. Its output starts with that prefix. It contains exactly one newline, which is the last character. `--help` exits with 0 and its text equals banner plus usage. `/?` still exits with 1. `/?` prints the same text as `--help`, so the two help paths cannot drift apart.